The value a printed datum shows is worked out in several places, each its own way. One generator rounds through a logarithm. Another writes the text and reads it back. One sheet family keeps its own copies of the datum and logarithm formatters. Nothing guarantees these agree with what the student actually reads, and the doubt is sharpest where rounding carries into the next power of ten (9.9996 to four figures prints "10&.00"). Answers must be worked from the data as printed, so the significant-figures rule needs one exact way to get that value. Its tests must hold it to the printed text.

Today the generic `Impreso` takes the power of ten as `rt::Int(std::log(a) / std::log(10.0))` and rounds with `RedondearPotencia(a, e - cifras)`. That is an independent guess at what `FormatoDato` prints. Two things can break it. The log can land a hair off near exact powers of ten, and a rounding can carry into the next decade. Either way the number used for the answer can differ from the number on the sheet. The helpers module has a second path: `ComoImpreso` writes `FormatoCientifico` text and parses it back with `ValorMarkup`. One sheet family also declares its own `FormatoDato`, `FormatoLogaritmo` and `ValorDe`. `CuatroCifras` pads zeros onto scientific text by hand. That makes four routes to the same idea.

I want the significant-figures module to own both directions. A reader should return the value of any printed number, markup or plain, and it should read the number the way `CifrasDe` does. A second function should return the value `FormatoDato(x, cifras)` shows without building the string. The contract for that second function is exact equality: it must give the very double that reading the text back gives. Always writing the text and parsing it would be simpler, but generators print many data, so it is the slower route. It also keeps the value tied to a string round trip instead of to the rounding rule itself. Once that value exists, `Impreso` can delegate to it and keep only its zero and non-finite guard. `CuatroCifras` becomes `FormatoDato(x, 4)`. The sheet header can drop its duplicates with using-declarations. The `Medida` arithmetic moves out to the measured-quantity module, and `ValorMarkup` goes away.

The edge cases are what the tests have to pin down. The bases should cover several situations: carries (9.9996, 9.95), binary half-cases that may round either way (1.005, 2.675, 4.4445), a plain 0.5, and exact integers. I sweep each base over powers of ten on both sides of zero, with one to five figures. For each I also check that `CifrasDe` of the text gives back the figures asked for, so the trailing zeros after a carry are kept. A separate sweep from 10^-24 to 10^25 with up to six figures compares against the scientific writer. Below 0.01 and from 100000 up, the value is read off the figures and the power of ten that writer shows. A few literal texts anchor the carry and sign cases: "10&.00", "1&.00&E-2" for 0.0099996 to three figures, and "-0&.57".

The reader needs its own cases too. These include a decimal mark, a negative number, markup exponents, the narrow-blank digit group "1_ 250&.5", plain "2.5E-3", a number followed by a unit, a large exponent, and a text with no number ("mol"), which must read as 0. All of these should run under the existing locale parameter, since markup must not depend on the decimal sign.

Folding the sheet's `FormatoLogaritmo` into the shared one means the shared one must handle two more cases. A tiny negative logarithm must print "0&.000", never "-0.000". A four-digit characteristic must print as "1234&.57", probably without a digit-group blank. I add both as checks beside the existing logarithm expectations.